Task Manager lists kestrum-tray.exe by whatever sits in the file's version description, and the test only checks that some description exists. The tray should show up as "Kestrum Tray". Any longer explanatory text should go in the comments field, which must also be present.

The resource test reads the exe's version block. It checks FileVersion, ProductVersion and OriginalFilename exactly. For FileDescription and LegalCopyright it only checks that the value is not "(missing)". FileDescription is more than a free-text field, though: Task Manager shows it as the program's name. A long sentence there makes a clumsy process name, and a vague check would let that back in unnoticed. So I want the description pinned to exactly L"Kestrum Tray", with a comment next to the check saying why.

Any explanatory wording that currently sits in the description moves to the Comments string. The test then needs to check that Comments is present, using the same not-"(missing)" style as LegalCopyright. I'm not fixing its text, because its wording can change freely. The version resource script itself still needs a look so it gets the new FileDescription and the Comments entry. LegalCopyright and the other checks stay as they are.